Each analysis that waits in a progress dialog hands the host a bundle of loose callbacks: one for progress, one for whether it has ended, one to stop it. The callers rebuild these lambdas every time, and the bar dialog needs a per-type trait to read them. Slow jobs should instead offer one shared way to report progress, report their end and take a stop request, so the dialogs can watch any of them directly.

Today CDialogDocumentHost::RunProgress takes a CProgressTask whose progress, hasEnded and stop are std::function members. For the bar look it passes the task itself to CProgressDlg<const CProgressTask, …>, which reads it through a CProgressJob specialisation. For the other look it wraps the task in CTaskJob for CProgressDlg2. The document code fills those members with lambdas over CSegmentDetector or CPitchMark. Now that both analyses implement WideUse::ISlowWork (GetProgress, HasEnded, RequestStop), the task can carry a single work pointer. Then the bar dialog can drop its type parameter, and CTaskJob can just forward to the interface. I keep CTaskJob rather than changing CProgressDlg2, because that dialog is still generic over its job type.

The pointer can be null, so CTaskJob reports 0.0 progress and not running when there is no work. The cancel path calls RequestStop only when work is set. Cancel now only asks the job to stop and does not wait. The owner still waits: the detector path calls Wait, and the pitch-mark path calls Stop. CPitchMark's RequestStop is a request, not the old blocking Stop. A test should check three things: a null-work task ends at once with kIdOk, cancel leaves the job stopped but still joined by its owner, and progress values reach the bar.